Opening a database whose file is not yet in memory is slow. The open-time header checks read every index entry, every row header and every index page, but the file is pulled in piecemeal: part of it is read ahead only at certain steps, and otherwise each page fault waits on its own read while the checks sit idle. The whole file should be read in file order, overlapped with the checks, so a cold open costs roughly one sequential read. The checks must still accept and refuse the same files.

Today checkHeader does its own read-ahead in steps. Once checkRoot and checkWorkingRoot pass, it asks for the committed and shadow indices to be read (adviseWillNeed and prefault over indexUsed entries). It then marks the whole file sequential only around checkTableChains and sets it back to random afterwards. checkRoot and checkWorkingRoot get no read-ahead, and each prefault blocks the thread that then has to do the checking. So I/O and checking never overlap, and the read order follows the checks rather than the file.

I'll start a std::jthread at the top of checkHeader, before checkRoot, that reads the whole view. I'm giving dbMappedFile one public readWhole that marks the view sequential, prefaults all of mmapSize and then sets it back to random. adviseSequential, adviseRandom and prefault become private, and adviseWillNeed goes, because nothing else should need them. This is better than adding more advice calls step by step: the reader moves through the file in order while the checks fault in whatever they touch, and those faults either find pages already read or wait on reads already under way. If the thread can't be created, the std::system_error is caught and the checks go on as before, with faults doing the reading. That way a failure to get a thread never fails the open.

One thing to keep in mind: the jthread is joined when checkHeader returns, including on an early refusal, so the function doesn't return until the whole file is read. That is acceptable, since recovery reads the file anyway. The reader only advises and reads the mapping and the checks only read it. I still need to check that nothing remaps or resizes the view while checkHeader runs. Tests should pin down that clean, dirty and corrupt files give the same accept or refuse results and the same messages, and that the open also works when no thread can be started.